The schema writer's write_buff reports success (0) once the bytes are written and the file is closed. The data may still be sitting only in the page cache, and the new name may not yet be recorded in the folder, so a crash or power loss can leave the schema file missing or truncated even though the caller was told it was saved. A 0 should mean the file's contents and its name are durable on disk. A failure to get them there should count as a failed write (2).

Today write_buff removes the path, creates it anew with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, calls write_all, then close, and returns 0 when both succeed. There is no fsync of the file and none of the containing folder. A freshly created name depends on the folder's metadata reaching disk as much as the bytes do. Callers such as write_asn1 cannot tell a durable save from one that a crash undoes.

My plan is to fsync the descriptor after the write, even when len is 0, because the empty file still has to exist. Then I close it and flush the parent folder. The close result still matters, so a file fsync or close that fails gives 2, and a failed folder flush gives 2 as well. For the folder I want a small shared helper, flush_folder_of(path), next to the existing flush_folder(int). It splits at the last '/', uses "." when the path has no slash and "/" when the slash is the first character, opens the folder O_DIRECTORY, and reuses flush_folder, which already retries on EINTR. Putting this inside write_buff by hand would be simpler, but the helper is reusable. The documentation comment in the client class header needs updating so that 2 also covers a failed flush.

The test has to show that each flush separately turns success into 2. That calls for fault injection that makes fsync fail with EIO on a file of the scratch device, or on the scratch folder itself. The injection runs in a child process so it never touches the test runner. The rows are: no fault gives "0" and the file holds the exact bytes; a file flush fault gives "2"; a folder flush fault gives "2".